The press test that checks nothing gets painted runs as three rows from a separate data function: writing mode, a picture index past the end, and a negative index. The inputs sit apart from the checks. The small picture-painting and font tests elsewhere should be written the same way. Each case should read inline next to its checks. Coverage and strictness must stay exactly as they are.

Right now pressesThatPaintNothing has a _data companion. It declares two int columns, tool and picture, and adds three named rows. The test body then uses QFETCH to pull them out. The body itself is short. It builds a one-picture page with current set to "p", selects the tool on a fresh Painter, presses at (10,10), and expects PressOutcome::NothingPainted with changeCount at 0 and the red of picture 0 still 0. With the data table, a reader has to jump between two functions to see three tiny cases. The same pattern is being collapsed in the masks, font-mapping and import-size tests. Those now loop over std::pair lists or use plain QCOMPAREs.

I will loop with a structured binding over an initializer list of std::pair(int tool, int picture). Each iteration builds its own PageModel and Painter, so no state leaks from one case into the next. The row names go away. If a check fails, QCOMPARE still reports the line, but not which case failed. I can live with that for three cases. The tool stays an int, as selectTool took before. The cases to keep are ToolWriting with picture 0, and ToolMarker with pictures 4 and -1.